When a form is shown or activated, or a wizard page becomes active, the focus goes to the first control that Tab stops at. On wizard pages this is often Back, which sits first in the tab order on the folder and summary pages, or a read-only memo on the last page. Enter presses the focused button, so pressing Enter can step the user backwards or do nothing. The focus should land where Enter moves forward: Next, the directory edit, Cancel or Finish as each page requires.

Right now two places each keep a private FirstTabStop that walks TabList depth first and returns the first child that has TabStop and CanFocus. The form peer calls it in UpdateVisible after showing the window, and in Activated when no earlier focus can be restored. The page control calls it in SetActivePage when the focus was on the page being left. The form source also has its own DefaultButtonWithin, which finds a focusable Default button. None of these places ask whether the control that gets the focus makes sense for Enter, so a read-only memo or a Back button wins just by coming first.

I want one rule for where the focus goes, declared in a shared forms/focus.h and called FocusOnArrival, used by the form peer and the page control alike. A quick fix in only one caller would let the form and the page control disagree, and three private copies would drift apart. I'll delete FirstTabStop from both files and DefaultButtonWithin from the form source, and have the form peer and the page control include focus.h and call FocusOnArrival. That leaves the form source with no helper of its own for finding the default button, so I still need to check what it uses in place of that.

The new rule has to produce the arrivals the wizard design expects. A test should show the wizard form, step through pages 0 to 4 with SetActivePageIndex, and check that FocusOnArrival on the active page gives ButtonNext1, EditDir, ButtonNext3, ButtonCancel4 and ButtonFinish, and that it never falls back to Back or the memo. Printing "nothing" when the result is null keeps any failure easy to read.